The main editor window places every control with literal reference-space numbers written straight into its resize and paint code. The reference size lives as constants on the editor classes, and the ducking-position list works out its height with its own arithmetic. This makes the layout hard to read, hard to review against the artwork, and easy to break when one coordinate changes in one place but not another. I want the window layout stated once, as named positions, and used from both resizing and painting. The on-screen result must stay exactly the same at any window size and in either module order.

Right now `PluginGUI::resized` builds a `PanelSupport::ReferenceFrame` from `referenceWidth`, `referenceHeight` and the current size. It then passes about thirty bare coordinate quadruples to `frame.rect`, `placeSwitch` and `placeKnob`. `paint` builds the same frame again and repeats two more raw positions, 287.5 and 696.0 at y 563.5, for the chain indicators. Nothing but a nearby variable name says what 829, 225, 133.5, 25.5 is. The module-order swap is written as ternaries on raw x values, 1.0 against 411.0 for the panels. That puts the same number in two branches, and the indicator x values in two statements.

The ducking-position combo box is the odd one. It converts x, y and width through `frame.x`/`frame.y`. Its height, though, is computed by hand as `(items * 37 + 37) * 0.5` scaled by `getHeight() / referenceHeight`. That works out to one row height times the item count plus one, but you have to do the algebra to see it, and it duplicates the scaling logic that `ReferenceFrame` already owns.

My plan is to move every coordinate into a named layout table, a `layout::window` namespace of `layout::Box` values such as `presetBrowser`, `leftPanel`, `rightPanel`, `duckingPosition` and the two chain indicators. I'll alias it as `at` inside both functions. `frame.rect`, `frame.rectF`, `placeSwitch` and `placeKnob` take a `Box`, so each call names its slot. The order swap then reads as left and right panel and indicator slots instead of repeated numbers. A `PanelSupport::windowFrame(*this)` helper builds the frame, so the reference dimensions live in one place and the per-class constants can go. I considered keeping the float overloads and only naming constants locally, but the other panels need the same treatment. A shared `Box` type keeps all of them consistent. For the list I'm adding `placeList`, which treats the box as a header row and multiplies its height by `items.size() + 1` through the normal `frame.rect` path.

Behaviour has to stay pixel-identical, so each `Box` must carry exactly the old values, including halves like 2.5, 31.5 and 900.5. The duckingPosition header height must be the old 37 × 0.5 per row. There may be a rounding difference for the list. The old code truncated its own float height with `(int)` and used `frame.x(50)` for the width. The new path goes through `frame.rect`, which may round differently. I need to check `rect` and see whether an off-by-one at some sizes is acceptable. The swap must still put the delay panel in the right-hand slot and the BBD indicator on the right when `reverbFirst` is set.

Other code has to follow. The float-based `placeSwitch`/`placeKnob` signatures change, so every caller in the sub-panels needs converting. The panel classes lose their `referenceWidth`/`referenceHeight` constants, and a `setSliderPos` helper that took raw coordinates offset 824 units goes away. I still need to check for any remaining users of those names, such as tests or other panels, that will stop compiling.

Tests should pin concrete bounds. At the reference size and at a scaled size, a few representative controls should land where the old literals put them: a switch, a knob, a panel and a meter. Both panel bounds and both indicator rectangles should swap when the module-order toggle changes. The ducking list's height should grow by one header row per item, and its top-left and width should stay fixed.